Every capture implementation that derives from RdCaptureBase has to spell out the same block of stub overrides for getSensorInfo, setSensorOption, getSensorOption and the numbered reserved slots, each returning RD_CAP_NOT_SUPPORTED. The test fake and the file-backed capture both carry this boilerplate, and each new capture type would have to repeat it. Capture classes should declare only the operations they actually implement, while the unsupported ones still report RD_CAP_NOT_SUPPORTED to callers as they do today.

Right now FakeCapture derives directly from RdCaptureBase, pulled in through "ridgel/ridgel_capture.h". That forces it to override every pure virtual. The ones it cares about are the image and finger paths used to replay a capture. The sensor-info, sensor-option and reserved8 through reserved22 entries are all trivial returns of RD_CAP_NOT_SUPPORTED. RdCaptureFile carries an identical block. That duplication is the whole problem: the stubs hold no behaviour of their own, they just satisfy the interface.

I am moving both classes onto a shared intermediate base, ridgel::CaptureObjectBase from "frontend/capture/capture_object_base.h". The plan is for that base to own the default not-supported answers once. I could instead have FakeCapture inherit from RdCaptureFile, or add a macro that expands the stubs. I prefer the base class. The fake is not a file capture. A macro would still leave the declarations in every class and hide them behind text substitution. A real base class keeps the interface override-checked, and a capture that does support, say, setSensorOption can still override it there.

I need to confirm that CaptureObjectBase reproduces each signature exactly, including reserved21's two unsigned chars and reserved22's two void pointers. Otherwise the vtable slots drift and the classes become abstract again. FakeCapture stays in ridgel::test, so it qualifies the base as ridgel::CaptureObjectBase. Tests should check that a FakeCapture still instantiates, and that calling getSensorInfo, getSensorOption and a reserved slot through an RdCaptureBase pointer still returns RD_CAP_NOT_SUPPORTED. They should also check that the existing image and finger replay is unchanged.